The URL hand-over tests are flaky. A second start of the program passes its URL, or a plain request to come forward, to the running program and then exits. The tests then run the main thread's pending work once and check what arrived. But the listener answers the second start before it posts what it received to the main thread, so that one pass can come too early and the check fails now and then. The tests should wait, within a fixed limit, until the handed-over URLs or the bring-forward have actually arrived, so the results no longer depend on timing.

Three tests call `driver.settle()` once after a second start returns and then assert right away: that `running->urls` holds the handed URL, that `forward` equals 1, or that `urls` holds two copies of `kAnswer`. The second start reports success as soon as the listener answers it. The listener probably does that on its own thread, and only afterwards queues the URL or the bring-forward for the main thread. So a single settle can run before anything is queued, and the assertion sees nothing. That makes these tests depend on timing rather than on behaviour.

My fix is a small static helper in the fixture. It calls `settle()` in a loop and checks a caller-supplied condition each time. It sleeps a millisecond between rounds and stops once the condition holds or five seconds pass, returning the condition's final value. I prefer this over a fixed sleep before one settle: a sleep is either slow or still racy. I also prefer it to changing the listener to post before it answers, which would change production ordering just to suit a test. Each call site waits only for the minimum sign that the work arrived. That is `urls` being non-empty, `forward > 0`, or `urls.size() >= 2`. The existing exact assertions still run afterwards. So a duplicate URL, or `forward` going past 1, is still caught by the unchanged `EXPECT_EQ`, and the helper's return value can be ignored. If the work never arrives, the loop gives up after five seconds and the assertions fail as before.

The helper takes a `std::function`, and it needs `<thread>` for the sleep. `<chrono>` is probably already pulled in, which I still need to check. The tests' expectations stay the same. What they pin down is that the URL or bring-forward eventually arrives exactly once per second start.